The relatives cache on disk keeps one entry per pattern plus a single record of the catalogue swept last. A new process therefore gets a full warm start only on the catalogue that was swept last. Two catalogues sharing one cache directory (for example two stations) keep evicting each other's record. Every pattern also costs its own small file.

The cache should instead keep what one set-up found for a whole catalogue, so that each catalogue is found again whichever was set up last. A catalogue never seen before should start from the closest one kept. The relations must stay exactly those a first set-up finds.

Today each pattern gets a file under relatives/, named by a hash of its levels, the comparison version and the build. The file holds a magic line, a key line and the pattern's pairs. There is also a single swept-catalogue record under relatives-swept/ that names the entries known to be complete. At set-up, SweptFromDisk reads that one record. It marks a pattern as swept only when the record's entry check for it matches the check this process holds in EntryChecks. So there is one record per directory. A second catalogue set up in between replaces it, and the next process on the first catalogue compares all over again.

I want one record per catalogue under relatives-catalogues/. Its name comes from a hash of the members' content keys, the rules version, the build and the block rate. It holds the members and every pair between them that passed the quick look, in set-up order. Loading becomes simple: LoadRecord reads the file, puts every pair into the pair table in both directions, and returns the members. It refuses the record if the block rate differs or if the name it would compute from its own members is not the file's name. That last check keeps a file copied or renamed over another catalogue's name from being trusted. When no record matches the catalogue, the set-up should take the record that shares the most members, estimated from a sample of each record's smallest keys, and compare only the pairs of patterns that record lacks. I could have kept the per-pattern entries and made the swept record a list, but then I would still have to cross-check many small files against a record. With one file per catalogue, the file alone is the unit of trust.

There are edge cases to handle. A record that is damaged, whether it has a byte appended or is truncated by one, must be refused whole and then written afresh. A record of another version or build must never be read. Processes writing at the same time must each see a complete file, so writing still goes through a temporary file that is renamed into place. The directory also needs a bound on how many catalogues it keeps, and the header comment in relatives_cache.h has to describe the new layout.

The relatives code drops LoadedKeys, EntryChecks, SweptOnDisk and HashOf and keeps RecordsKnown instead. The test helper that listed entries by key becomes one that lists records by member count. The old Record helper goes away.

In this test, after the first run I expect exactly one file in relatives-catalogues/. ReadCatalogueRecord should give three members and one pair, and that pair should be related. Appending "x" must make the read fail, and a second find must rewrite the file so it reads again. Cutting the last byte must make it fail too. Changing the version still gives one relative, and it is no longer told apart.